When a monitor's picture is standing still and only animated overlays move, every overlay redraw copies the whole kept frame and presents the whole frame to the screen. That is wasteful. Only the parts the overlays touched should be restored and sent to the screen.

Today RedrawOverlaysDue assigns all of PreviousFrame into ShownFrame, lets each component's OnFrame draw again, and calls PresentShown for the whole monitor. ShowState has no way to learn where a component drew, so it cannot limit the restore or the present. I am giving the component interface a per-monitor OverlayBounds, empty by default, so that components which draw nothing need no change. ShowState can union these bounds across components, before and after OnFrame. It then blits back only the old overlay area from the kept frame and hands the union of old and new areas to a partial present on the display.

There are two edge cases. If the shown frame's size differs from the kept one, the code falls back to a full assign and covers the whole bounds. The kept frame must also not include overlays, so it should come from the composed buffer and not the screen frame. Tests on the fake platform should check that the changed rectangles cover both the old and the new overlay spots.